Writing the JSON report of a project check costs more than it should on large projects. Most findings in such a report are broken links, either to a file that doesn't exist or to an id or name missing from a page. For each one, the full message is built as text and then escaped a second time, and the page name is re-escaped for every finding even though a page's findings come one after another. I want the JSON written faster, with exactly the same bytes as today, including correct escaping of odd page names and percent-encoded anchors.

Today `WriteJson` walks the sorted records in blocks. For each record it calls `View`, which fills a `message` string, and then `AppendJson` escapes every text field except the severity with `AppendJsonString`. For the two link forms, `MissingFile` and `NoFragment`, the message is built from the link's target. `MissingFile` uses the path part, percent-decoded and turned to forward slashes when it contains `%` or `\`. `NoFragment` uses the page name and the decoded fragment. That text is then scanned again to escape it. The page field goes through `AppendJsonString` on every finding, although many findings in a row share one page.

I want to write these two messages straight into the JSON, escaping only the variable parts. To do that, I split `AppendJsonString` into `AppendJsonChars`, which escapes without quotes, and a wrapper that adds the quotes. A new `AppendJsonMessage` on `TData` writes the fixed words with their quotes already escaped as `\"`, and puts the escaped path, or the page name from `PageNames[r.Aux]` and the fragment, in between. It decodes only when a `%` (or a `\` in a path) is present, the same conditions `View` uses. `View` gets a `withMessage` flag so that for these forms it skips building the message. The static `MessageOfLink` keeps the choice of form in one place. `Given` records return before that point and keep their stored message.

`AppendJson` becomes a template that takes a callable to write the message. The plain overload passes one that escapes `f.Message`, so `FormatCheckJson` and the other record forms stay as they were. I prefer a callable to a second copy of the field order: the order of keys has to stay identical between the two writers, and one body guarantees it. Making `View` return pre-escaped text would mix escaped and raw strings in `TFindingView`, which the text writer also relies on.

For the page, I keep a small `TJsonPage` cache that remembers the data pointer and size of the last page and its escaped form. It re-escapes only when either changes. Comparing the pointer rather than the contents is cheap and correct as long as the viewed storage stays in place while a block is formatted. In `WriteJson` the page views probably point into stable name storage, so consecutive findings of a page hit the cache. In `FormatCheckJson` each finding has its own string, so the cache rarely hits but does no harm. The cache lives inside the block lambda, so each block starts fresh, and blocks formatted apart from each other share nothing.

The edge cases are in the escaping. A page name with a quote, and a fragment that decodes to a quote, a backslash or a tab, must come out exactly as escaping the whole message would have made them. The fragment is taken after the first `#` of the target, as `View` does. The fixed pieces must match `View`'s wording byte for byte, since nothing checks that automatically except tests.

The test should make a page whose file name contains a quote, and link to it with an anchor that holds `%22`, a backslash and `%09`. It should check that the message in the JSON names both the page and the decoded anchor with everything escaped. It should also check that `Json()` equals `FormatCheckJson(Report())`, which still goes through the old full-message path, and that the text output is unchanged. A second link to an existing anchor on that page pins down that only one finding is reported.